The transfer-destination choice list is built by grouping every waybill row in t_tyd, which probably makes it slow to fill on large waybill tables. It should come up quickly and list the same destinations: deleted waybills left out, and missing destinations shown as empty.

TransferDestinations selects ifnull(zzwd,'') from t_tyd where ifdel=0. It groups and orders by that expression with collate nocase, then copies each row into a QStringList. Grouping on an expression with a collation probably cannot use an index, so the query likely scans and sorts the whole table each time the list is needed. DistinctNames and ReportYears are moving to a shared db::DistinctValues helper from platform/db/Distinct.h. I use it here too, passing the ifdel=0 condition and nullAsEmpty, rather than tuning this one query on its own. That keeps all the distinct-value lists in one place, and any speed work goes there.

I still need to check how the helper orders and compares values. The old query folded case variants into one entry and sorted without regard to case. If the helper compares case-sensitively, the list can show "Beijing" and "beijing" as two entries, or change their order. NULL and '' must still merge into a single empty entry. A test should pin four things: deleted rows are excluded, NULL comes back as "", case variants are handled and the order is defined, and duplicates are not repeated.